The test photos that album tests generate carry capture time, orientation and GPS in their Exif, but never a camera make or model. Tests therefore cannot check that the camera name is read and shown. Test photos should be able to carry the make and model a real camera writes.

PhotoExifBlock builds the APP1 Exif block for a test JPEG out of PhotoFacts. Today it writes DateTimeOriginal into the Exif IFD, orientation as a Short at 0x0112 in IFD0, and the GPS fields. Nothing writes Make or Model. The reader is gaining GetMake and GetModel, and ImageFacts is gaining make and model fields, so album-level tests need photos that carry these tags. PhotoFacts is getting two plain strings, make and model. An empty string means "don't write", which matches the existing style for optional facts without adding std::optional for text.

When a string is non-empty, I write it with builder.Ascii into kIfd0, using 0x010F for the make and 0x0110 for the model, because the standard puts both in IFD0 and not in the Exif IFD. That is also where CameraText looks them up. Padding and over-long names are already covered by the ExifInfo unit tests, so the generator only needs to pass the text through unchanged. An album test should make a photo with a make and model set and check that both come back trimmed. A photo that leaves both empty should report no camera.